oru-pack parses jar manifests with its own small reader. It joins continuation lines, lowercases keys and trims spaces and tabs, but it does not read a manifest the way java and the launcher do. When a jar's manifest is one java would refuse, oru-pack still follows that jar's Class-Path, and it says nothing about it. oru-pack should read manifests exactly as java does. For a manifest java refuses, it should warn with the reason and the line, and it should not follow that jar's Class-Path. Attribute values should be trimmed the way java trims Main-Class.

Right now readManifest reads "META-INF/MANIFEST.MF" into a string, capped at kLargestManifest (1 MiB). manifestAttribute then runs logicalLines over it, joining any line that starts with a space onto the previous line when that line is not empty. It stops at the first blank line, lowercases the key before the colon, and trims only spaces and tabs from the value. It never rejects anything. A malformed line without a colon is skipped, and a manifest java would refuse still gives back a Class-Path. The launcher side already reads manifests through JarManifest from archive/manifest.h, so there are two parsers that can disagree on the same jar.

I'll remove the local parser and have JarReader::readManifest fill in a JarManifest. That puts the packer and the launcher on one reading. Patching logicalLines to copy java's rules would keep two copies in step by hand, and they would drift apart again. The new readManifest walks entries() to find the manifest entry. If its declared size is over JarManifest::kLargestText, it calls manifest.read(nullptr, entry.size) without reading the bytes, so the outcome says "too large" the way java would refuse it, and it still returns true because the manifest exists. If the jar has no manifest entry, or the read fails, it returns false. The old 1 MiB cap goes away, since the limit now belongs to JarManifest.

mainAttribute takes the place of manifestAttribute and manifestMainClass. It looks in the main section (a null section name) and trims every byte at or below space from both ends, which matches java's Main-Class trimming. The name is now passed in its real case, "Class-Path", instead of lowercase. I assume JarManifest::find matches names without regard to case the way java does; I should check that. manifestProblem gives back "" for a valid manifest. Otherwise it says "java refuses the manifest of <path>: " followed by JarManifest::describe(outcome), and adds the line number when errorLine() is positive.

The callers need to change too. readClassPath gets a problem out-parameter. When the manifest is present but refused, the Class-Path is treated as empty. follow turns a non-empty problem into a warning ending in "; its Class-Path is not followed", but the jar itself is still packed. For the top-level application jar, followClassPath collects the problem but does not warn about it here. Probably another step reports that jar's manifest trouble, and I need to confirm that. Anything else that called manifestMainClass or the string form of readManifest also has to move over, and I should search for those callers.

Tests should cover several cases. A referenced jar whose manifest java refuses should be packed, warned about with its path and line, and its Class-Path should not be followed. An oversized manifest should be reported as refused without its text being read. A jar with no manifest should produce no warning. Values padded with control characters should come back trimmed, and continuation lines should still be joined through the shared parser.